Network sessions misbehave at three edges. A text longer than the per-text limit can reach a slow peer in two reads, and the second part is then read as commands. A move made just as the peer's restart arrives reaches a peer whose board is already back at the start. A caller that sends no call request in time drops without being handled like a connection that has gone. Each of these should be handled cleanly, and the class should document the behaviour.

Today the comment on TextLimit only warns that a longer text could arrive in two reads. It does not say who enforces the limit. SendMove carries no comment at all. sessionEnded(bool announce) claims to cover only the peer closing the connection, announced "when it was open". I intend SendText to cut any text to TextLimit characters, so callers cannot get it wrong. SendMove should drop the move when a restart from the peer came in while the move was being made, because the peer's board is already at the start and this one will be too. Sending the move anyway would leave the two boards out of step. The CallRequestTimeout path should also end through sessionEnded, so one signal covers every way the connection goes away.

The announce flag needs tightening. It should be true only for a peer that had become a session: the callee of our own call, or a caller whose call we accepted. A caller that timed out or was never accepted ends without an announcement. The implementation file probably still needs these changes, and the slots connected to sessionEnded need a look. Tests should check that a 501-character text goes out as 500, that a move made during an incoming restart is not sent, and that a request timeout emits sessionEnded(false).